When a WebSocket connection on the server ends unexpectedly, nothing records why. A reset, a time-out, a failed TLS handshake or an exception thrown inside the connection loop all look the same as a page closing normally. That makes field problems impossible to diagnose. Unexpected ends should leave one debug-log line naming the peer and the step that failed. Exceptions that stop a connection should be logged with their type and message. Ordinary closes should stay silent. The connection's close sequence should also be reliable: the first close code is kept, and nothing is written after the close frame.

Today every async step in the connection engine handles an error the same way: it calls End(). The TLS handshake, the request read, the accept, message reads and writes, the short HTTP answer and the close all do this, and the answer write and the close even ignore the error code. In Execute, a catch-all swallows whatever io_.run() throws. So when a connection dies, the debug log has no trace of it. I want one place where every failed step goes, so the error is looked at once instead of at seven call sites.

That place is a Fail(error, step) that logs and then calls End(). Logging everything would flood the log with normal endings, so I filter out the usual ones: stream_truncated, websocket closed, operation_aborted, eof and end_of_stream. A reset, a time-out or a broken handshake still gets a line. Each line needs to say who the peer was. I compute that text once, as a member initialised from remote_endpoint, because by the time of a failure the socket may already be unusable. If remote_endpoint fails, I fall back to "an unknown peer". This relies on ws_ being initialised before the new member, and I need to check the member declaration order. In Execute, std::exception is caught separately so its class name and what() can be logged; anything else gets its own line.

While going through the failure paths, the engine's state is hard to follow. It is spread across open_, writing_, closeSent_, ended_ and an optional closeCode_, and some combinations of these are wrong. Close overwrites closeCode_ each time it is called. After closeSent_ is set, Flush only checks open_, writing_ and ended_, so it can still take a queued message and write it after the close frame. I replace these flags with a phase that only moves forward: Http, Open, Closing, CloseSent, Ended. Flush runs only in Open or Closing. Close only acts from Open, so the first code wins. Read only runs in Open. SetIdle does nothing while in Http. The message in flight becomes an optional instead of a writing_ flag plus a reusable buffer. The inMessage_/binary_ pair becomes one tri-state for the incoming message. I could have added more guards to the booleans instead, but that keeps the invalid combinations possible.

I also want the lifetime reasoning written down. Handlers capture raw this. They run only inside io_.run() on the connection's own thread, and queued ones are destroyed with the io_context without being called. Enqueue currently posts to io_ after releasing sendLock_. That means a post can land after Execute has set sendClosed_. Moving the post inside the lock closes that gap.

Alongside this, the header moves from std::mutex to TMutex with GUARDED_BY and EXCLUDES annotations, so every lock_guard in this file becomes TMutexLock. Other watchers in the project make the same switch, including WaitFor for their condition waits. I should build with the thread-safety analysis on and confirm it accepts the lambda in Enqueue, which is posted under sendLock_ and touches engine_.

Tests should check the following:
- A client that closes normally produces no log line.
- A connection reset mid-read produces exactly one line naming the peer and "message read".
- A second Close keeps the first close code.
- Replies queued before a close arrive before the close frame, and nothing follows it.
- An Enqueue after the connection ends is dropped.
- An exception thrown from a handler ends the connection and logs its class and message.